Unticking a startup entry today always takes it out of its place. Users want an option, "Disable the Windows way", that switches the entry off the way Task Manager does and leaves it in place. The option should appear in settings.ini and in the console's option keys.

The console's option keys come from AllOptionKeys. Today that list holds the twelve keys of settings.ini's options section, from "Skip save on exit" to "Watch priorities". I am adding a boolean disableTheWindowsWay to Options, with the settings.ini key "Disable the Windows way". The options file has to write that key right after "Watch priorities", so the fixed order still matches. The console should find the new key by the same name. I will reuse kDisableTheWindowsWayKey for it rather than a separate string, so the two cannot drift apart. The menu text is a separate, longer caption.

The selection test should then expect thirteen keys, still starting with "Skip save on exit" and now ending with "Disable the Windows way". The existing lookup checks should keep passing. Case-insensitive lookup should still work, a partial name like "Skip" should still not match, and a "Position" key like "Window state" should still not count as an option. The options-file test pins down where the new line sits.